Users want to load a finished or queued job's setup back into the main window so they can adjust it and run it again, with a confirmation before existing inputs are replaced. The job runner's exit reporting has to fit the revised job-outcome and exit-judgement interfaces this work brings.

Right now `JobRunner::onFinished` and `onError` call `judgeExit` with a loose list of arguments: the tool's display name, a started flag, a `QProcess::ExitStatus`, the exit code, and, on failure to start, `process_->errorString()`. Those positional values are easy to mix up. Callers also pass a Qt enum when all that matters is whether the process crashed. I am bundling them into one `ToolExit` value: started, crashed (computed as `QProcess::ExitStatus(status) == QProcess::CrashExit`), exit code, and error text. A failed start becomes `ToolExit{false, false, -1, errorString}`, and a normal finish has no error text. The early returns stay as they are: when `exit_` is already set, and for errors other than `FailedToStart`. So does the `registry_.remove` call and the final `readOutput` drain.

`JobOutcome` gains a third member, probably for the detail the job list needs when the user reopens a job's setup. So the stopped outcome in `finishWhenDrained` becomes `JobOutcome{JobEnd::Stopped, {}, {}}`. Every other place that builds a `JobOutcome` or calls `judgeExit` still needs a look. Tests should check three things: a crash exit is classified as a crash, a nonzero normal exit keeps its code, and a failed start carries the error string.